When a cover preview cannot be made, the only answer the preview builder gives is a null bitmap. A caller that wants to explain the failure cannot tell a file that is not an archive from an archive with no pages, a cover that does not decode, a PNG or GIF cover whose error image failed, a cover too thin to show, or a temporary file that could not be created. I want a way to get the bitmap together with the reason there is none. Existing callers should keep working unchanged, and the tests should pin down each reason.

Today BuildPreviewBitmap gets a temporary file name, hands the path to DecodeCover, turns the decoded rows into a bitmap and halves it when the decode was doubled. Each step that fails returns null, so the steps cannot be told apart. DecodeCover already knows more than it reports. It has the sniffed ArchiveKind and the CoverVerdict, and it knows whether the image or the padded rows came back empty. That knowledge is lost at the return.

I could add an out-parameter to BuildPreviewBitmap or stash a last-error value somewhere. Changing the signature would touch every caller, and a stashed value is easy to read stale. Instead I'll move the body into MakePreview, which returns a Preview holding both the bitmap and a PreviewOutcome. BuildPreviewBitmap should probably just return the bitmap from that, so the work stays identical. DecodeCover gets a pointer to the outcome and fills it in where it gives up. NoCover maps to PreviewNotArchive when the kind is ArchiveNone and to PreviewNoCover otherwise. A missing image becomes PreviewErrorImageFailed for the Unsupported verdict and PreviewUndecodable otherwise. Failed row padding becomes PreviewNoMemory. Back in MakePreview, a failed MakeTempFileName gives PreviewNoTempFile, and a failed bitmap creation gives PreviewNoBitmap. Halving that leaves a side of zero pixels needs its own PreviewTooThin.

Several edge cases need to fall out right. A path shorter than three characters, such as "ab", is never sniffed and so counts as not an archive. So do a missing file, a plain JPEG and a text file in the rar fixtures. no-images.cbz is an archive with no cover. A zip whose only page is plain text is undecodable. A 1000 by 5 JPEG fits the doubled 96 by 96 box as 192 by 1, and halving that leaves nothing, so it is too thin rather than a success. The bitmap must be null unless the outcome is PreviewMade.

In the tests, a table-driven case in the Pipeline fixture should walk all of these plus two good covers, one zip and one RAR5. For every entry it checks the outcome, and checks that a bitmap exists exactly when the outcome is PreviewMade. For the good ones it also checks that the bitmap matches what BuildPreviewBitmap gives for the same path, compared through TakeBitmap. To reach PreviewNoTempFile I'll point TMPDIR at a directory that does not exist, run the good zip, and restore TMPDIR before asserting so a failure cannot leak into later tests. The ErrorImage test, in its run without the shipped error image, should now assert PreviewErrorImageFailed as well as the null bitmap.

PreviewNoMemory and PreviewNoBitmap are hard to provoke from a test, so I'll leave them to review rather than fake the failures.